When the updater writes an image to the unit's NAND, it trusts each program status. A page can report success yet hold a flipped bit or stay erased, and the pass still ends as "finished". The user wants an option in the window to read each block back after writing it and to fix or retire bad blocks. The pass summary should also say whether the pass was verified.

Today a data block is erased, its pages are programmed one by one, and the code moves to the next good block as soon as the last program status arrives. A silent fault goes unnoticed. I want a checkbox beside the Transfer button, below it and above the progress bar, that the user ticks to make the pass read each block back before leaving it. I'll keep "off" as the plain path, so existing rows behave as they did. The summary line needs two distinct translatable texts, "verified" and "not verified", not one inserted word, so translators can handle each sentence whole. In this test file the form table has to list the new checkbox with its geometry and label. The German catalogue check has to drop the old summary string and expect both new ones.

Elsewhere, the progress bar should count read-back pages, because a verified pass takes about twice as long. Retry and the step name need to cover the read-back phase. Tests should pin three cases: a bit flipped once is rewritten in place, a page left erased retires the block at its rewrite, and a page that is weak at every program retires the block holding it.